The FPGA loader simulation decides whether a bitstream arrived intact by comparing its length and a 64-bit FNV-1a hash against the expected image. A hash can collide, so an image that differs from the expected one, even by a little, can in principle be reported as programmed successfully. Tests that inject corruption should always see a failed load when the received bytes differ from what was registered. I want intactness to mean that the received bytes are exactly the expected image, byte for byte, whether the image was registered with expect() or falls back to the synthetic bitstream.

Right now expect() stores only the image size and an FNV-1a checksum in `expected_`, flagged by `expectedKnown_`. If nothing was registered, expectedLocked() builds the synthetic bitstream, hashes it, and stores that pair. finishLocked() then calls the image intact if the received length equals `byteCount_`, equals the expected length, and the hashes match. The weakness is that a matching hash is only probable evidence of equal content. A fault-injection test could produce several flips that collide and get counted as success. Comparing content directly removes that doubt, and it costs little at bitstream sizes.

So I keep the expected image itself. `expected_` becomes a shared_ptr to a const byte vector, and its null state replaces `expectedKnown_`. expectedLocked() returns a reference to the vector. When nothing was registered, it points at a function-local static holding the synthetic bitstream, so that image is built once per process and not once per loader. The shared_ptr also means expect() copies the caller's vector only once. finishLocked() compares `received_ == expected` together with the existing `byteCount_` check. Vector equality already covers the length check, so the separate length comparison goes away. checksum() is no longer used and should be deleted, and the header has to lose the Expected struct, `expectedKnown_`, and the checksum declaration. I still need to check whether any other code calls checksum(). While in takeLocked(), I also resize once per word and write by index, instead of calling push_back for each byte.

Tests should pin down four cases. A clean transfer of a registered image must reach Done. A transfer with one flipped bit must not. A shorter or longer stream must not count as intact. When expect() is never called, a load of the synthetic bitstream must still succeed.